The skinned title bar can be placed on a form and styled, but it does not yet act as a title bar. It draws none of its section pictures, buttons or caption, and it does not react to the mouse. Buttons do not change on hover or press, clicks do nothing, the form cannot be dragged by the bar, and double-clicking neither maximises nor closes. The control box opens no window menu. The bar should paint and behave like a real caption bar, with a localisable minimise / maximise-restore / close menu, so skinned forms can replace the native frame.

Right now the bar's constructor creates the four default buttons (control box, close, maximise, minimise) and aligns itself to the top. ApplyUIStyle fills the sections and button pictures from the style and sets the font colour, and DeclarePublished exposes the properties. There is no Paint override and no mouse or message handling, so the bar is only a container of pictures. The comment on FirstFrameOf is also wrong: it calls the frame it returns the middle (pointer-over) frame, but the function gives the first, normal frame of each set. I'll fix that comment while I'm here.

The central choice is to compute placement once. I want a Layout(width) that returns, for each visible right-hand button, its hit rectangle and drawing point, plus the control box and the caption's left and right limits. Paint, hover detection, MouseDown, MouseUp and DblClick all ask the same layout, so what is drawn and what is hit cannot drift apart. Taking a width instead of reading ClientWidth inside lets a test lay out bars of any size. Right-hand buttons start at width + RightBtnXOffset + side border and step left by each button's width plus ButtonInterval plus one, and each is pulled back inside the right edge. The control box sits at LeftBtnXOffset minus the side border plus one, never below 0. When the application icon is drawn it takes a 21-pixel slot. The caption starts after the control box, or at 6 when it would otherwise start at 0. ButtonAt returns the last place that contains the point.

Caption shortening goes in a free function, ShortenCaption, which takes a width callback and a code page. That keeps it testable without a canvas. Stepping back with CharPrevExA keeps multibyte text in whole characters, and the result ends in "..." or is "..." alone. ButtonTop has to be clamped at 0: inside a skinned frame it is 3 less than the style's value, and a style with 2 would push the button row above the bar and lose it.

Moving the form is best left to the system. On a left press outside any button, and not on a maximised form (design time excepted), I release capture and send WM_NCLBUTTONDOWN with HTCAPTION and the current cursor position to the form. Passing the pointer's position matters on Wine. That call runs a modal loop, and the form or the bar may be gone when it returns, so I check a LifeToken weak pointer before touching members. The same guard is needed around button click actions. The second press of a double click must not start a move, because the click has just maximised or restored. Non-client mouse messages go on to the form when it has a window. A click counts only when the press and the release land on the same button.

The window menu is its own component, owned by the bar. Notification clears the pointer if the menu is freed first. Its captions come from the program's string table with English fallbacks, so localising needs no code. Before each popup, its items are enabled only for visible buttons of the matching type. Minimising the main form goes through SC_MINIMIZE so the whole application minimises. The menu class needs registering, the header needs the layout struct and <algorithm>, and ApplyUIStyle must pass the style and file theme on to the menu.

Tests should pin down layout positions for known picture sizes, the right-edge pull-back and the control box's clamp at 0. They should cover ButtonAt at rectangle edges, ShortenCaption's three outcomes, ButtonTop's clamp, and the menu's enabled states. Click semantics need a test too: a press on one button and a release on another does nothing.